The fake host used in tests has no way to set a work part. Journals declare a work part, and the history-mode check asks for it, so tests that build parts cannot supply one. Tests need to make a given part, or none, the work part, the same way a real host would announce it.

Right now the fake host can create objects, mark parts, and hand out the session and part-collection tags. Nothing tells the library which part is the work part. The history-mode check asks for the work part, so the part-block and palette fixtures have nothing to answer it. A real host announces a work-part change by calling the callback list for the reason "ZYII: pre change work part". I'll do the same, with the part tag (0 for none) as the argument. That runs the library's real path, which beats adding a setter that skips the callbacks. The fake host can't count on the reason already existing. So on first use I look it up, add it if it's missing, and also make sure "ZYII: pre change root part" exists before calling KEL_register_part_callbacks. That call probably needs both reasons to be in place.

I hold the reason number in a function-local static, so the setup runs only once. If the reason is already registered, I return its number and skip registering the callbacks again. Whether those callbacks are always registered in that case still needs a look. The header needs a declaration. Both fixtures call the new function in SetUp, one with the existing part tag and one with a fresh "Part" object. A test should pin down that the history-mode check sees exactly the part that was set.